The frmMshow tests need to keep playing sounds and videos for real, into the test sound server. The platform context now carries a media backend that frmMshow uses for its MMControl. The fake platform's default media would stop these tests from exercising real playback, so they need real engines again.

The test fixture builds a MediaFrame straight from m_platform.context(). FakePlatform now fills the media slot with a FakeMedia. frmMshow::Form_Load builds its MMControl from m_platform.media whenever one is set, so it no longer falls back to MMControl's default constructor. Left as it is, the mshow tests would run against the fake and stop driving real audio and video. That would quietly change what they cover.

I won't change FakePlatform, because other tests probably rely on the fake media. Instead the mshow fixture keeps its own QtMediaEngines member. In the per-test setup it copies the context and overrides only the media pointer before building the MediaFrame. The engines object lives as long as the fixture, so it outlives each frame. Every other fake backend stays as it is, so the existing metafile and dialog checks keep working. The tests should still pin down that the done signal fires after real playback. Whether QtMediaEngines needs any extra setup in the test environment still needs a look.